The music volume slider in the options screen covers 0 to 64, but the audio code treats music volume as 0 to 100. Dragging the slider to its end therefore does not give full volume. Simply opening the options screen can also overwrite the saved volume. The slider should cover the whole volume range, and showing the screen should leave the setting alone.

Right now CAudio clamps SetMusicVolume to 0..100, and ModuleVolume maps musicVolume * kModuleVolumeMax / 100 onto the module's 0..64 scale. The default m_music_volume is also 100. COptionsWnd, however, calls SetRange(0, 64) on its track bar, so the loudest the player can pick sits at about two thirds. Settings::Load takes whatever m_music_volume the file holds, with no bounds. On top of that, COptionsWnd::Draw copies the slider's value into the settings on every frame. A stored value the slider cannot show gets replaced just by opening the screen. I don't want the numbers 100 and 64 scattered around. I'd rather have one maximum on CSettings, and CAudio, the options slider and Load all use it. That means CAudio's header has to include storage/Settings.h.

In the options screen, the writing moves into a helper that runs only while the thumb is being dragged or when the control fires. Load clamps the value to 0..max. The menu test should check a few things: the thumb position for the new range, that the track's end reads full volume, and that a volume of 250 puts the thumb at the end without changing the setting. The settings test should check that 164 and -3 clamp to the bounds.